The screenshot tool no longer builds against the mapping editor, which now runs on QScintilla instead of a plain text box. Its editor window needs dialogs passed in, and the old way of setting its text is gone. The tool should build again and still render the editor with sample XML. It should also produce a screenshot of the scan report, so the docs show that report too.

Today RenderOwnShots builds a CXEditDlg with no arguments and fills it through SetEditorText. It also includes QPlainTextEdit. The editor's constructor now takes a Dialogs reference, because Find and Go to line need somewhere to show their boxes. SetEditorText is gone: text now goes through the ui::ScintillaBox that Box() returns. So I'll make a mapio::qt::QtDialogs once, before the blocks, since it outlives the editor, and pass it in. For the text, I'll follow the loading sequence the box expects: NewText with the byte size, then Append the whole sample, then EndLoading. After that, SetLook with ui::LookOf of the same text, so the shot gets the XML look rather than plain text.

The line argument stays at its default of 0, so nothing is selected in the shot. The QPlainTextEdit include goes, and dialogs.h comes in. I'm also adding RenderScanReportShot beside RenderReportShot. That function still needs a look to confirm it exists in report_shots and follows the same folder/bool convention. Its result is ANDed into ok, so a failed shot gives a nonzero exit code.